The app-level test for removing a saved place re-checks, through a fresh alert engine, that filed and dismissed keys survive a restart. The alert state tests already own that persistence. The overlap makes the app test longer and ties it to the state file's location. The test should cover only what the app does when a place is removed. Restart behaviour should stay covered where the state is kept.

Today `ARemovedPlaceTakesItsToastsAndNotificationsAlong` dismisses a notification and clears the list. It then saves and removes another Boston and checks in memory that notifications are empty and that `acknowledgedKeys` still holds the dismissed key. After that it builds a second `AlertEngine`, points `setStatePath` at the fixture's temp directory plus "/alert_state.json", and checks `alreadyNotified` and `acknowledgedKeys(0)`. That last step tests the engine's file handling, not the app's. `AlertStateTest::FiledAndAcknowledgedKeysSurviveARestart` already covers filed and acknowledged keys surviving a restart. It also covers a key staying while another place of the same name holds it, using `setStatePath` to stand in for a restart.

So I'll drop the second engine and its two expectations. I'll keep the in-memory checks, which still show that the key survives the second Boston's removal. I'll fold the comment into one line that no longer promises restart coverage. I should still check whether `tmp_` and any `AlertEngine`-specific include in this file are used elsewhere in the test. I should also confirm that the state test's two-spot case pins down a key kept for one spot going away only with the last spot, after a reload.